The link server test that drops misbehaving clients should feed one of them raw binary garbage, not only a malformed command. Binary bytes are the likelier real-world fault, and the server has to drop such a client while the server and its other clients carry on.

Today BadClientsAreDroppedAndTheOthersGoOn sends two bad inputs from fresh raw sockets: a line kMaxLine + 10 bytes long, and "ADVISE\n", a command missing its item. The comment admits that binary garbage is left to the program tests. A malformed ADVISE is already a parsing case in the protocol tests, so at this level it adds little. The input worth proving here is non-text bytes arriving at a live server socket. I'll replace "ADVISE\n" with control and high bytes, an embedded NUL, some text and a CRLF. The literal has to be a std::string built with the s suffix so the NUL byte is kept and written. The loop and the per-client checks stay as they are, and I'll reword the comment.

Along with the other test tidying, I'll drop the include of algorithm here, since probably nothing in this file still uses it. I'll confirm that by building. The test has to pin down three things for each bad input: the bad client is disconnected, the server keeps running, and the well-behaved client still gets served.